The credit-card check's data-driven test writes each card number twice: once as the input text and again inside the expected "valid" message. The two copies can drift apart without anyone noticing, and many rows run far past the line width the rest of the project keeps to. I want every row to give its number, code and issuer exactly once, with the expected message built from that same input, and rejected rows just as short. The rows, their names, codes and expected answers must stay exactly as they are now. Only the way they are written should change.

Right now the data function adds every row with a direct QTest::newRow call that streams the input text, the expected code and a CheckAnswer. For accepted numbers the answer comes from a small lambda, valid(number, issuer), which wraps cardValid in an Information verdict. For rejected numbers it comes from wrong, a single shared Warning verdict built from kCardWrong. So an accepted row repeats its number literally: "4111111111111111" goes in as the text and again as the first argument to valid. The "blanks at both ends" row is the odd one out. Its text is " 4111111111111111 ", but the number it passes to valid has no blanks, because the message shows the number without the outer blanks.

The repetition is the real problem. A typo in one copy gives a test that checks something other than what the row name says. It also makes most rows long enough to overflow the width the project's formatting enforces. Elsewhere in the project I am wrapping long rows and string constants for that same reason.

I could simply wrap these rows too, as I am doing for the typing-rule rows. That would keep both copies of every number and make the list harder to scan. I would rather have the expected message come from the input itself. So valid becomes a lambda that takes the row name, the text, the code and the issuer, and adds the row itself. It converts the text once and uses number.trimmed() when building cardValid. wrong becomes a matching lambda that takes the row name, text and code and adds a row with the Warning verdict. Both lambdas capture nothing and just call QTest::newRow, so each row shrinks to one short call.

Trimming is the one rule I have to get exactly right. trimmed() removes whitespace only at the ends, so "4111 1111 1111 1111" and "5555-5555-5555-4444" still expect their inner blanks and hyphens in the message. That matches the comment that the message shows the number as it was given. " 4111111111111111 " expects the bare digits, as the explicit string did before. For the rows over 20 characters, such as "4111 1111 1111 1111 1234", trimming changes nothing, and the message still carries the full text. So the derived expectations equal the hand-written ones for every row.

Three rows do not fit either helper and stay as explicit newRow calls: "32: no issuer, no message" with its empty CheckAnswer, plus "empty" and "blanks only", which use refused(kCardEmpty). In the checker, check() already builds the Information message from number and name. I am only splitting that expression into a named message variable so it fits the width, and the text stays identical. The other long lines, the focused() helper and kLength, get the same purely layout treatment.

Since no expectation changes, the test itself is what pins this down. All rows should keep their names, input texts, codes and answers, and should pass against the unchanged check logic as before. The trimming row and the separator rows are the ones worth a careful look. If the derived message ever differed from the old literal, those are the rows that would show it.